The import review cannot take CSV files yet, and its duplicate checking will not scale to them. Every file added makes the review rework and recheck every candidate found so far. A CSV file of many short rows can also hold far more rows than an activity file. The review should accept CSV rows as they stand. Each row should still be flagged when it matches a row already in the log or a row from an earlier file of the batch. Memory and time should stay close to what the rows themselves cost, so large valid files import whole.

Today `DuplicateCheck` is default-constructed and filled through `AddRows(list)` and `Add(entry)`, so it probably holds its own copy of whatever identifies each row. `ImportReview` fills one check from the log. `AddFile` then calls `Recompute`, which builds a fresh batch check and, for every candidate found so far, rebuilds its entry and tests it. Adding files is therefore quadratic in the number of candidates. A check that copies row keys also duplicates memory that the rows already use. That matters for the memory test, which expects a CSV of the shortest rows to import within three times its input.

I want the check to be built over a `LogList` and to refer to that list's rows instead of copying them. It only needs to know how many leading rows count. Calling `CountRowsBefore(n)` advances that boundary, `Counted()` reports it, and `Clear()` resets it. `ImportReview` can then keep its candidates' rows in a `Batch` list and run an `Earlier` check over that list. At each file boundary it counts the rows appended before it, and each candidate is checked once as it is appended. `Recompute` survives only for a unit change, where it clears both and re-appends. Because the check points into a list, that list must outlive the check and keep the rows it counts unchanged meanwhile, and the review's header has to say so about the log.

One subtlety is how the date, distance and time combine into a key. If they are simply run together, "2025/12/016.21" with " Miles" would collide with "2025/12/01" with "6.21 Miles". The comparison has to respect where each text ends, not just what they contain together. Notes are still ignored.

The tests should pin several behaviours. A row appended to the list is not found until it is counted. Counting makes it visible, and `Clear` hides it again. The boundary-ambiguity case must not match. A second test appends twenty thousand rows, which probably forces the underlying table to grow several times. After counting half of them, exactly those rows and none of the others are found, and `Counted()` reports that half. After counting the rest, all rows are found, while a row with a different distance is still not found.